The data layer depends on the dialog code: the error block lives under data but shows the error box through platform dialogs, and the database preparation start-up is declared against it. Data code should build without pulling in user-interface pieces, and preparation must behave exactly as before.

Today DataFile::prepare is defined in this source file and takes an ErrorBlock by reference. It runs steps 100 to 110: check the company folder and make it if missing, do the same for the data folder, then copy the template when the database file is missing. Because ErrorBlock reports failures through platform/Dialogs, having it under data/ and naming it in prepare's signature ties the data layer to the UI. I'm moving ErrorBlock to platform/. To keep prepare free of it, I turn prepare into a header template over any callable taking (number, body). The alternative, a std::function parameter, would also work, but a template keeps call sites unchanged.

The header then needs QFileInfo and FileUtil.h, and this file drops both the definition and the include. Every file that includes data/ErrorBlock.h has to switch to platform/ErrorBlock.h, and SampleData, which shows dialogs, probably belongs under app/ as well. A test should confirm that prepare, driven by a real ErrorBlock, still runs only the steps whose checks find something missing, and that a failing step is reported and the rest carry on.